The cover cache under ~/.cache/velmorplayer/covers trusts whatever it finds there. If that folder is a link to a folder of the user's own, the cache can write into it, change its mode and trim the user's pictures away to keep within its bound. A link left under a picture's name can be written through, or be taken as the cached picture. Trimming also counts and deletes files the player never wrote. The cache should use and remove only its own regular files in its own folder. The user's files, modes and times must stay as they are.

VSE_Covers::store takes the picture's bytes, its MIME type, a folder and an optional byte bound. It answers the stored path, or an empty string when it cannot store. The existing tests cover one picture per file, the bound and unwritable folders. Nothing yet describes what happens when the folder or its entries are not what the cache made. The implementation probably opens paths by name and trims by listing the folder. If so, it follows links both for the folder and for each picture name, and it treats every file in the folder as a cached cover.

The three cases I want pinned down match those three habits. The first is a linked folder. When covers is a link to a real folder, store should refuse, return an empty string and warn once for the run. A second store into the same folder should not warn again. The target folder keeps its two old 40000-byte files and its mode. I pass a tiny bound of 100 on purpose, so that any trim that slipped through would take the user's files first and the test would catch it. To count warnings I install a Qt message handler around the calls and count only QtWarningMsg. QTest::ignoreMessage would not do here, because I need "exactly one" across two calls, not just "this text appears". I compare modes with lstat, so the mode I check is the folder's own.

The second is a link under a picture's name. The name is the SHA-1 hex of the bytes plus ".png", so I compute it in the test and plant a link there to a notes file. That file is 0644 and was modified ten days ago. After store, the answered path must be that name and must be a regular file (S_ISREG through lstat) holding the picture. The notes file keeps its bytes, mode and modification time. I run it twice through a data column. In one row the target has a different size. In the other it has exactly the picture's size, because a cache that treats "right name and right size" as a hit would otherwise skip the write and leave the link. That row is the edge case most likely to slip.

The third is foreign files. The trim should consider only names the cache itself produces. The foreign set picks the near misses on purpose: README, cover.jpg, 40 lowercase hex characters with .txt, 40 uppercase letters with .png, and 39 characters with .png. Each is 5000 bytes and a hundred days old, so a trim that counts them would see them as both the oldest and the largest. With a bound of 5000 I store one 3000-byte picture, age it to a day after the foreign files, then store a second. Only our two pictures should count. The first goes, the second stays, and every foreign file survives. The existing sized helper makes the pictures.

The test file needs <functional> for the warning counter, and sys/stat.h and unistd.h for lstat. The slots are declared beside the existing ones. The store side is where the real work lies. It still needs a look to settle how the folder check happens: probably lstat on the folder, with the warning remembered per path. It also needs a check on how a picture replaces a link, probably by writing to a temporary file and renaming over it, so that the link itself is replaced and never followed. And the trim needs a filter that matches our exact naming scheme.

Related work elsewhere follows the same idea. The data-file readers refuse pipes, folders, devices, dangling links and oversized files with one warning each. The player tests check data files that are not files. These new cover tests should read the same way: warn once, touch nothing that is not ours, and never follow a link.